The text-layout routine of the confusion heat map has grown long. It places the row arrows and, inside the same per-row loop, decides which percentage shares fit their cells, so it is hard to read and change. I want the per-row share labels handled on their own while the chart stays exactly the same. A share still appears only where it fits its cell, centred, in white or black depending on how dark the cell is.

Today `ConfusionHeatMap::Texts()` loops over bands. For each row it ends with a nested loop over `matrix_.columns`. That loop skips empty off-diagonal cells and formats `Percent(*matrix_.Share(band, column))`. It drops any share whose advance plus `TextPad` is wider than the cell, or whose `textHeight` is taller than it. Otherwise it calls the local `place` lambda at the cell centre, with white text when the fill's lightness is below 140 and black otherwise. I'm moving that loop into a const member, `AddShareTexts(ringingBand, metrics, texts)`, declared in the header next to `CellFill`. A member can't see the `place` lambda or `textHeight`, which live inside `Texts()`. So it builds each `PlacedText` itself: a `QRect` of the measured size, centred on `cell.center()`, pushed straight into `texts`.

The risk is that the output drifts. I need to check that `place` centres and sizes its rect the same way, and that `textHeight` really is `metrics.height()`. Otherwise labels shift or the fit test changes. The colours get explicit `QColor(...)` in the brace-initialiser, though the conditional already has one type without them. The skip rules stay the same: the diagonal still shows at a zero count, and the `Share` dereference is as before. A test should compare `Texts()` output before and after on a few matrices, including narrow cells that hide shares and dark fills that need white text.